When another copy of the program holds the records file busy, the setup only adds a warning, and a caller cannot tell that the tables went unchecked without reading the text. Callers need to detect this directly. Records files the setup makes also need one documented mode.

Today SetupReport carries only `created` and a list of warning strings. In makeTables a busy error on an existing file just pushes a sentence into `warnings` and returns. Anyone who needs to act on that case, such as a caller that wants to say "run the setup again later" or to treat the run as not fully done, has to match on warning text. I am adding a `busy` field next to `created` in the header, with a comment saying the tables were not checked and that a warning explains it. I prefer a plain bool over a kind enum because `busy` is the only case that leaves the file usable but unchecked. I am also rewording the warning to say the wait ran out and to tell the user when to rerun.

I am putting the 0660 mode in one named constant in this header, `recordsFileMode`, so the setup and the administrator's tool agree on it. The chmod 0660 advice in cannotOpen probably should use it too. A test should pin down three things: `busy` is set exactly when an existing file's lock is held past the wait, a new file never sets it, and a warning still comes with it.